The process sometimes crashes while a runtime shuts down. When the runtime destroys its suspended tasks and queued handlers without running them, their destructors still release the small async primitives: a one-shot wake-up signal and a first-come-first-served async mutex. Releasing them sends to an asio channel whose waiters have already been taken away, and the process aborts. Teardown needs to finish cleanly, with no crash, however the pending coroutines happen to be holding or waiting on these primitives.

Today Notify::notify() and AsyncMutex::unlock() both call try_send on a channel of capacity 1, no matter when they run. That is fine while the context is running. During shutdown, though, asio destroys the suspended coroutine frames. A frame that holds the mutex releases it, probably through a guard destructor, and a frame that owns something that notifies does the same. By that point the channel's waiters have been removed, and sending to it crashes. The cause is that these primitives cannot tell when the context has started to end.

Another file is adding a per-context "ended" flag, a RuntimeLife service reached through quic::runtime_ended_flag(executor). It is set when services shut down, so it also covers contexts that are not a Runtime. I look up that flag once in each constructor, while the context is still running normally, and keep the shared_ptr so it stays valid even when the service goes away before the primitive does. notify() and unlock() then skip the send after the flag is set, using an acquire load. I prefer this to catching errors or checking whether the channel is open, because the send itself is what crashes. Skipping it loses nothing, since the tasks are being destroyed rather than resumed. wait() and lock() stay as they are. A test should create tasks that hold the mutex and wait on a Notify, then destroy the runtime without letting them finish, and check that nothing crashes. It should also confirm that normal notify-before-wait and FIFO locking still behave as before.